The Galaxy star field gets slow where the GL is slow, for example on a software renderer, because drawing the stars costs more the more pixels they cover. The shader scenes already keep their frame rate by drawing smaller and scaling the frame up, but that behaviour belongs to the shader scene alone and the stars cannot use it. Stars should get the same adaptive resolution, at the same pixel size on screen as before. The application also needs a way to turn adaptive scaling off for every scene it adds, so that a caller can require every pixel of the view to be drawn.

Today ShaderScene does all of its resolution scaling inline. In update it runs adaptScale, which smooths the frame time and compares it with a slow threshold of 1/55 s and a fast one of 1/72 s. When frames are slow it multiplies the drawn scale by 0.85, never going below kMinScale at 0.25. After more than a second of spare time it multiplies by 1.1, capped at the set resolution scale. After each change it holds for 8 frames. In draw it reads the viewport and works out the scaled size. If framebuffers exist (GL 3.0 or GL_ARB_framebuffer_object), it renders into a lazily built texture and framebuffer, then draws that texture back up as a fixed-function quad. The destructor frees the target. Without panels, meaning a render, it always draws at scale 1.

The Galaxy has none of this. Its star radii are in pixels, so its fill cost rises with resolution and it slows down on a slow GL. Copying sixty lines of framebuffer setup and the controller into Galaxy would leave two copies that drift apart. I am moving both the controller and the offscreen target into a shared AdaptiveScale member. Each scene then only calls follow(dt) in update and wraps its drawing in begin and end. The shader scene's public setters (setResolutionScale, setAdaptiveScale, getDrawnScale) forward to the member, so callers of that API need no change. The panel entries also move behind addTo. I still need to check that addTo shows the same limit, the adaptive toggle and a read-only drawn scale.

The two scenes call begin differently. The shader scene overwrites every pixel, so it needs no clear: begin(false), and the returned size feeds setUniforms exactly as the computed size did before. The stars are added onto whatever is already in the frame. Their target therefore has to be cleared to the frame's own colour, so that the scaled-up copy matches what the stars would have been drawn over: begin(true). Because star radii are in pixels of the target, Galaxy multiplies u_minStarRadius and u_maxStarRadius by getDrawnShare(). That keeps stars the same size on screen at any scale.

For the global switch, Visualizer gets mAdaptiveScaleAllowed, set before setup. SceneSet keeps its own flag and passes it to each scene in add, before a possible immediate setup. ShaderScene::setup turns following off when scaling is not allowed. Galaxy::setup sets following to the allowed value and, without panels, calls setFullSizeOnly. ShaderScene calls setFullSizeOnly on every update when there are no panels, which keeps the old rule that a render always draws the whole frame. I need to confirm that with following off the scale sits at the limit, as it used to with mAdaptive false.

Edge cases carry over from the old code. On a GL without framebuffers, begin should fall back to full size rather than fail, as prepareTarget did. An incomplete framebuffer must be released and the frame drawn full size. The previous framebuffer binding and the viewport must be restored in end, and the projection and modelview pushes around the blit must stay balanced. The destructor becomes default, so the member's destructor now releases the GL objects. That still needs a current context, as SceneSet's release already requires. Frame times that are zero or above half a second should still be ignored.

Tests should pin down several things. With no panels, the drawn scale stays 1 for both scenes. With scaling disallowed through SceneSet, a run of slow updates leaves the scale at its limit. With scaling allowed, slow updates lower it step by step but never under a quarter, and fast updates raise it but never above the set resolution scale. Galaxy's getDrawnScale should move the same way.